Forms can only be opened through the Open Form dialog. Users want to name a form on the command line and have it open at startup. Closing all forms when a project changes must not leave whatever displays a form holding a dead pointer. New forms should also measure text with the Palm fonts when those are loaded.

The Workspace holds its forms as unique_ptrs, along with a plain activeForm pointer and a selection. Today there is no single way to tear them all down. Anything that shows a form, probably a canvas or an inspector, would need to release its references before the form is destroyed. A Workspace is a plain model struct, so I give it a `formClosing` std::function rather than make it depend on a view type. `closeAllForms` first clears activeForm and resets `selected`, then calls the callback once for each form while all of them are still alive, and only then empties the vector. If no callback is set it skips the notification. Opening a form from the command line, through the new ProjectCommands::openFormAt, needs forms built without the dialog's context. So the workspace also carries an optional TextMetrics pointer, which stays null when the fallback measurement is used.

A test should check a few things after closeAllForms: the callback fires once per form before destruction, activeForm and the selection are cleared, and the list is empty. It should also check that the call works with no callback set. Callers that set up the workspace probably still need to set `metrics` and `formClosing`, and that needs a look.